The game can only start from its map files. There is no way to launch it on a level file (a Tiled map) chosen on the command line, so testing or playing a hand-made level is awkward. The game should accept a level file at startup, list it in its help text, and refuse to combine it with recording a replay. A replay starts from the map files and would not match such a level.

The game's option table, kOptions, pairs each flag with a value name, help text and an apply function. ParseGameOptions walks the arguments, calls the matching apply function, and then checks combinations such as --record naming the same file as --trace. Taking a level file fits that pattern. I'll add a row for --level FILE whose apply function rejects an empty value with "--level needs a file name" and stores the name in options.level. Because help comes from the table, the flag is documented for free. The runner gains the same --level flag in its own parsing and usage text, and there --replay refuses it.

A recording holds the map files it starts from, not a level file's water and starts. A recording made on a level would replay wrongly. So after the loop I'll reject --record together with --level and explain why, and put that check ahead of the same-file test. Tests should cover an empty --level value, the --record with --level error, and a plain --level run parsing cleanly.